When a recurring series has an old exception, asking whether the series occurs in a later range becomes very slow. One occurrence of a series's first year moved to another day of that year is enough. The range check then walks every occurrence from that old date onward, even though the moved occurrence lands nowhere near the queried range. For fine-grained or long-running series this makes month queries crawl. An exception should only force earlier occurrences to be visited when it is actually shown inside the range being asked about.

Today `SeriesOccursInRange` checks the current occurrence first. If that one is not shown in [from, to], it sets its skip bound to `from`. It then lowers the bound to whatever `EarliestExceptionDate` returns. That value is the smallest eight-digit run, read as YYYYMMDD, found in any exception's `recurrenceID`. The point is that an occurrence before `from` can still be moved into the range by its exception, so it must be visited. But the computation considers every exception, including ones whose `dtStart` is nowhere near the range. A single 2015 exception then drags the walk back to 2015. For a SECONDLY rule that means tens of millions of steps to reach December.

The fix is to count only exceptions whose shown start falls inside [from, to]. An occurrence earlier than every such exception's original date shows outside the range, whether or not it has an exception row, so skipping it is sound. So I pass `from` and `to` into `EarliestExceptionDate`. It parses each entry's `dtStart` into an `RDateTime` and skips the entry unless `InRange` holds. If nothing qualifies, the function presumably returns false and the bound stays at `from`. One edge case matters: an exception moved into the range from far earlier must still lower the bound.

A test should use a SECONDLY series with one exception moved within January and another moved to December 1. It should check that a December query succeeds quickly. It should also check that querying exactly the moved instant finds it. The month-query benchmark should gain a variant with early moved occurrences.